The patch list rows and the program-change slot rows each carry their own copy of the same drag-start code: the same container checks, the same white-label image, the same scaling. A fix made to one copy can easily miss the other. I want one shared way to start a browser row drag, so both kinds of row behave the same.

Today ProgramChangeListRowComponent::mouseDrag first returns for an invalid slot or for the empty-slot text. It then finds the parent DragAndDropContainer and bails out if there is none, if a drag is already active, or if the row has no width or height. Otherwise it draws the name in white into an ARGB image at 0.8 of its height, rescales that to 90 % of the row (at least 1 pixel each way), and calls startDragging with a ScaledImage at scale 2.0. PatchListboxRowComponent::mouseDrag does exactly the same thing with its label. These are two copies with no difference.

I'll move the body into one free function that takes the row component, the description and the label. It lives next to the patch list and is declared in its header, so the program-change row only needs that header. It is a plain function rather than a shared base class, because the two rows have no common base beyond juce::Component. The early-return checks stay inside the function, so each caller keeps only its own filtering. A test should check that nothing drags outside a container or for a zero-sized row, and that both rows hand the same description on to the drop targets.